Once installed as a package (program in a bin folder, shipped files in share/veskaron), Veskaron misbehaves. The help page is looked up only beside the executable, so it is never found. When root runs it, histories and lists land in the system's program folder, and removing the package leaves them behind. The help page should be found in the build folder or in the installed tree. User files should stay out of an installed tree, while a writable build keeps working as it does today.

Today ProgramFolder takes the executable's path from ProgramFilePath. If VESKARON_DATA_DIR is set, that wins. Otherwise the executable's folder is used whenever access reports it writable, and only after that does it fall back to DataHome()/Veskaron. For root, /usr/bin is writable, so user data ends up there. The help path in FormCreate is built straight from the executable's folder and base name, so an installed copy points at a file that does not exist. I want one rule for shipped files: look beside the executable first, then in ../share/veskaron. If neither holds the file, still return the path beside the executable so the caller has a name to show. For ProgramFolder, I treat the existence of ../share/veskaron as the sign of an install and skip the writable-folder branch in that case. I do not key this off root or off a /usr prefix, because an install can sit under /usr/local or any other prefix.

To make both functions testable without a real install, I'll give each an overload that takes the executable path. The current signatures will just pass ProgramFilePath. FormCreate then asks ProgramDataFile for the base name plus ".html". A test should cover three cases: a build folder finds the help page beside the program, a bin folder finds it in share/veskaron, and a moved copy gets the beside path. It should also check that ProgramFolder, with VESKARON_DATA_DIR unset, keeps a writable build folder but sends an installed one to ~/.local/share/Veskaron.